When a mod is removed, the entries it replaced get their old data back, but that data lands wherever there is room in the archive, not in the sectors it occupied before the install. After a round of installing and removing mods, the archive's layout drifts even though its contents match. Other installs can also take the sectors that a removal would later want back. What I want is for a removal to put each replaced entry back in its original sectors whenever it can. If it cannot, the entry should return there later, once the way is clear. Old records of installed mods must still load.

Right now the uninstall path knows only names and sizes. It builds its journal steps from each fitting entry and each removal, and the session writes the saved bytes back. The calls to `overwrites` and `write` take just the name and the data or its size, so placement has no idea where the entry used to live. The record of installed mods stores each item's kind, path and name, and nothing about sectors. The original location is therefore lost at install time, and no later step can recover it.

The fix begins at install. When the uninstaller saves an entry's old data, I ask the session for that entry's extent and note it under the entry's key. The first note for a key wins, because the first read is the untouched data. `save_in_data_order` stops being const because it now records these notes. `record_install` copies each noted extent into the item's `home`. There is one exception. If the record already lists that entry as standing away from home, the home it had there takes priority, since where the data stands now is not where it belongs. This means the record format needs a new version that stores an offset and size per entry item, plus a list of away entries. Decoding has to keep accepting version 1. Those items simply have no home and behave as they do today, and a stored size of zero means no home.

On removal, `home_of` finds the item in our own record and passes its extent to `overwrites` and `write` and to the journal steps. Placement uses the home only when the data fits in it, starts no lower than the directory allows, and ends within the file limit. Otherwise it falls back to the normal search. Placement is the only layer that knows what is free, so I prefer this to forcing a position from up here.

Homes also have to be protected. Every session opened for an archive gets the homes kept by the other installed mods, and by entries recorded as away, marked as reserved. Placement then treats those sectors as claimed for every name except the entry they wait for. A removal skips its own record here. If a later mod takes over entries through the handover, I use the rewritten record, so the homes it inherits stay reserved. To make that inheritance happen, `plan_handover` now receives the removed mod's whole record instead of just its inverse edit count. It copies homes across for the handed-over keys.

Some entries will not make it home because their sectors are taken. After a removal, every entry it restored that has a home is noted as possibly away, alongside the ones already noted. The journal then gets move steps, filtered through `notable`, so that each pass tries to walk those entries back into their homes. The reserved homes go into the journal as well, as reserve steps, so a rollback can honour them.

Tests should check several things. Install then uninstall should leave every replaced entry at its original offset. A second mod installed in between must not place data on the first mod's homes. A version 1 record must still load and uninstall as before. An entry blocked from its home should return there once the blocking mod is removed. A handed-over entry should carry the removed mod's home. The encode/decode round trip of homes and away entries is worth pinning down too.